The diagnostics layout still reads the loose globals for unit type, Veltrix flag and software version. It decides whether to show cycle time, Q controls and the trap column from those globals. Identification now keeps these facts on the connected-unit object and no longer mirrors them into the globals, so the layout could go stale. The layout should take them from the one authoritative connected-unit record.

Today ShowsCycleTime checks gSoftwareVersion against kFirstVersionWithCycleTime. DecideDiagnosticsLayout sets qControls from gUnitType not being kUnitDynamicViscometer, and sets trapColumn from gIsVeltrix plus the same version test. Elsewhere, IdentifyDevice now writes the type and version only through gConnectedUnit(). The probe in DetermineUnitType swaps the type through a scoped probe object instead of writing gUnitType. So these globals are probably not kept current any more, and this file must stop relying on them. I include the ConnectedUnit header and fetch one const reference in DecideDiagnosticsLayout. That avoids calling gConnectedUnit() repeatedly, which matches how CDatabase::IsSupportedRegister was reworked. ShowsCycleTime is a single expression, so there it just calls the accessor inline. The comparisons stay exactly as they are: >= for the version and != for the unit type.

Probably other users of the globals (report dumps, the conversion tool tests) are being moved in the same sweep. I still need to look for any remaining reader before the globals can go. A test should set a unit through the connected-unit setters and then check the layout. With a Veltrix unit at or above the cycle-time version, trapColumn should be on and liveFrameLeft should be kFrameLeftWithTraps. For the dynamic viscometer, qControls and trapColumn should both be off. That test pins the fact that the layout no longer reads the globals.